Every corrected or edited row in the undo history is stored twice, once as it was and once as it became. On large sheets this doubles the memory that undo takes. Each row change should keep one row copy and still undo and redo exactly.

Today RowToRecord takes a reference to the sheet's current row as `before`. If the corrected cells differ, it stores a `RowEdit` holding both `before` and `cells`, then writes the row with `setRowCells`. CellsChange redo and undo pick `after` or `before`. BlockChange keeps `before_` and `after_` vectors in the same way. Only one of the two states is ever off the sheet at a time, so the second copy is waste. I plan to have each record hold just the other state and swap it with the sheet on every redo or undo. In RowToRecord I can do the swap inside `changeRows` over the single row. That writes the corrected cells, leaves the old row in `cells`, and keeps the one repaint per row. I then move that old row into the correction instead of copying it.

For this to work, `RowEdit` must shrink to a row plus one set of cells. CellsChange redo and undo both need to swap, and undo must still walk the rows in reverse. BlockChange needs the same treatment, with one vector in place of `before_` and `after_`. Because swapping changes the record, redo and undo can no longer be const and must be exactly paired. Tests should apply a correction, then undo, redo and undo again several times, and check the row contents each time. They should also check that a row needing no correction adds no record.